Saving a file run's photo currently writes a temporary file and renames it over the photo. The result is a new file in the old one's place, keeping only the permissions. Whatever relied on the original file's identity, such as the application that handed us the photo, links to it or metadata beyond permissions, loses track of it. Saving should update the photo as the same file, and a failed save should still leave it as it was. Before overwriting, the user should be warned if the photo changed on disk since it was opened.

Right now zoWriteFileSafely in the TIFF unit wraps QSaveFile. It writes the bytes to a temporary file and checks both the write and the flush, because QSaveFile would otherwise commit a truncated file after a full disk. It then commits, which renames the temporary file over the path. QSaveFile carries over only the permissions, so the saved photo is a different file from the one that was loaded. Both ZoTiffPhoto::save and zoWriteTiffFile go through this function.

I am moving the safe write into its own unit, a file-replacement helper, and keeping the name and signature of zoWriteFileSafely. tiff_file.h includes the new header, so every existing caller still compiles unchanged. The TIFF unit then holds only libtiff work, and it loses its QSaveFile include. One option is to keep QSaveFile and copy more metadata afterwards, but that cannot preserve the file's identity, so I am dropping that route.

The new write has to keep the file and still recover from a write that fails partway. The promise therefore changes from "untouched" to "as it was", and the comments need to say so. The failure dialog in okClicked should stop claiming "The photo is unchanged", since I would rather not promise that word for word. Writing into the same file also means I may clobber edits made elsewhere since loading. okClicked should therefore ask through resultConflict before saving, with No as the default.

Separately, the trimap/mask dialogs should fall back to the photo's folder (or home) when there is no Desktop.

Tests should pin down four things. After a save, a hard link to the photo sees the new content. A simulated failed write leaves the bytes identical. No temporary file remains. Permissions survive.